The second log-in dialog ignores the workstation's throttle on refused attempts. The main log-in makes you wait longer after each refusal and disables OK while you wait. The second log-in lets you retry at once and never says how long to wait. It should apply the same wait, keep OK unavailable until the wait ends, and behave the same way as the main log-in.

Right now frmSecondLogin's cmdOK_Click calls Component->verify. On a refusal it shows the message, clears the password and stays open, and nothing disables OK between attempts. The user log-in form already holds OK off through loginAttempts(), using a timer that gives it back. I'm pulling that enable-plus-timer logic into holdUntilNextAttempt on LoginAttempts so both forms use the same code instead of copying it. frmSecondLogin then gets a tmrWait timer whose Tick re-runs waitForNextAttempt, and a Form_Load that applies it right away, because a wait may already be running when the dialog opens.

cmdOK_Click should also check waitBeforeNext() before it calls verify. That covers Enter or a programmatic click landing while a wait is still on: it re-holds and returns. After each refusal the hold is applied again. The component side records refusals and builds the message with the wait. Tests should check that OK is disabled on open during a wait, that it re-enables when the timer fires, and that a refusal starts a wait.